When probing a port fails, the note "<port>: <class name>: <message>" is made in two places. One path writes it into the search state right away. The other stores the pieces and joins them only if the search finds no device. Each path reads the port text, the class name and the message with its own code. Nothing keeps the two in step, so a later fix to one could leave the other giving a different note for the same failure. Both paths should read the same pieces, in the same order, and give the same text.

Right now `failure_note` builds the note at once for `probe_failed`. It always calls `PyObject_Str` on the port and always looks up `__name__` on the exception's class. If that name is not a str, it falls back to `str()`. Then it joins the three pieces. `add_failure` works differently. It treats a port that is exactly a str as its own text. It asks `class_name_or_class` for the name, which hands back a built-in class itself to be named later. It stores a (port text, name or class, message) tuple. `join_failures` then turns a stored class into its `__name__` and joins. So there are two readers and two joiners for what is meant to be one note, and they already differ in small ways.

My plan is one function that reads the pieces and one that joins them. `failure_parts` reads in the order the except clause would: port text, class name, message. It takes a str port as is and keeps a built-in class (type `PyType_Type`, not a heap type) unread. Any other class has its `__name__` read now, with `str()` applied if the name is not a str. It returns the 3-tuple. `note_of` takes such a tuple, reads a built-in class's name at that point, and joins. `probe_failed` becomes `note_of(failure_parts(...))`. `add_failure` stores the tuple, and `join_failures` calls `note_of` on each stored entry.

I could instead have made the deferred path call `failure_note` and drop the tuple. But then code that can run Python (a port's `__str__`, a heap class's `__name__`, the exception's `__str__`) would run at join time, in a different order and a different moment from the failure. Reading at failure time and joining later is the reason the tuple exists. The immediate note is just the deferred one joined at once.

Edge cases. A port that is exactly a str now skips `PyObject_Str` on the immediate path too, which gives the same text. A str subclass still goes through `str()`, so an overridden `__str__` still runs. A metaclass whose `__name__` is not a str is still run through `str()`, and an error there still makes the function return empty. A built-in class's name can't change, so naming it late gives what naming it early would have. `note_of` returns empty for empty input. That lets `probe_failed` pass the result straight to `append`, as it did with `failure_note`'s possibly empty result. I should still check that `append` handles an empty note with an error set the way it did before. In `join_failures`, an entry that fails to join still goes through `drop_unless_base`.

Other changes: the comment on `failures_` in the header should say it holds `failure_parts()` tuples not yet joined, instead of describing the tuple's fields again. `class_name_or_class` and `failure_note` go away. `joined` stays as the single joiner.

Tests should check that an immediate note and a deferred note for the same port and exception are identical. They should cover a plain str port, a str subclass with its own `__str__`, a built-in exception class, a user-defined exception class, and a class whose metaclass gives a non-str `__name__`. They should also check the order in which `__str__` and `__name__` are read, and that an exception whose `__str__` raises is dropped on both paths in the same way.